Two problems in the raw command. Its usage errors echo the user's text unchanged, so newlines, tabs or escape sequences in an argument can break the message across lines or garble the terminal. Also, a small input with centering can ask for an enormous output frame, which gets allocated blindly. Errors should quote arguments on one readable line, and oversized frames should be refused with a clear message.

In the raw command's `parse_arguments`, an unrecognised option ends in a `UsageError` that splices `cursor.peek()` into the message verbatim. An argument holding `\n` or an escape sequence then reaches stderr as is. The settings parser, the codec lookup and path quoting now go through `printable`, which escapes control bytes as `\xNN` and leaves UTF-8 alone. I should use the same helper here so every message escapes the same way, rather than strip characters or reject the argument outright.

The second issue comes later in `run_raw`. `compute_output_geometry` can widen the frame when centering, so a modest `--size` can yield a pitch times height near half a billion pixels, and we allocate buffers for it. I'll check `std::int64_t{out.pitch} * out.h` against `kMaxFrameBytes` right after `report_corrections`, before any buffer exists. The 64-bit product keeps the multiplication itself from overflowing int, and the refusal is a `UsageError` saying the frame would exceed 1 GiB. A test should pin down a frame just over the limit being refused and an unknown option with a newline giving a single-line message.